The application never checks for a newer version of itself when it starts. Operators run outdated builds until someone updates them by hand. It should look for updates against the configured update server at start-up, without holding up start-up or the operator's work.

Right now InitInstance reads the update server address into m_updateServer from the database and then does nothing with it. It goes straight on to place the main window. I'll own an UpdateService in CQuorraApp through a unique_ptr. I'll create it and call Start with m_updateServer and executablePath right after the address is loaded, so the check runs alongside the rest of start-up and doesn't block it. The class is only forward-declared in the header, which keeps the include out of the header. The check probably runs on its own thread.

Shutdown order matters. ExitInstance resets m_update first, before capture and the main window go away, so the thread stops while everything it might touch still exists. There is an edge case: InitInstance can fail after Start, and main currently just returns. So main has to call ExitInstance on that path too, so the thread ends while the QApplication is still alive. A test should cover both exit paths and confirm no thread outlives the application.